The game and the bench's blank-window floor program both carry first-paint measurement code. They switch it on through an environment variable, and the floor also prints its own resident memory, so code that exists only for benchmarking ships inside the game.

The number-reading unit tests check for quadratic work with a fixed two-second wall-clock limit. That limit depends on the machine: it can fail on a slow or busy machine and miss a real regression on a fast one.

The paced-race figures also miss races that run steadily long.

I want the game free of benchmark code, with the benchmark measuring it from outside. I want a machine-independent check of how reading long amount texts scales with their length. And I want a figure for whether whole races last as long as their frames should.

Today `firstPaintEnvironment` copies the child environment and sets `RUMIDA_BENCH_FIRST_PAINT` to 1. The game's `main` and the floor program both call `FirstPaintProbe::watch`, and after its loop ends the floor prints its own "rss-kb" line when the probe is wanted. So both programs include `app/FirstPaint.h` and carry a probe whose only job is serving the bench. I want to take that out of both and have a separately built library, loaded through `LD_PRELOAD`, report the first paint and resident memory the same way for each.

The bench then builds the environment with `LD_PRELOAD` set to a path baked in at build time as `RUMIDA_FIRST_PAINT_PATH`. If the inherited environment already has an `LD_PRELOAD`, for example from a sanitizer or a profiler, I must not drop it, so I put our library first and join the others with a colon. The build has to define that macro and build the library. I still need to check that the library prints exactly what the bench already parses, so the start-up figures read the same. This approach is tied to a dynamic loader that honours `LD_PRELOAD`, which seems acceptable for a bench.

For the number readers, the two-second limit on 100000-character texts mixes two questions: how fast the machine is, and how the work grows. What I really care about is the growth. So the bench times each shape at 10000 and at 100000 characters and takes the ratio. Linear work gives about 10, and work that goes back over the text gives about 100, so a goal of at most 15 separates them with room for noise. I use thread CPU time, not wall time, so other load matters less. Each measurement is the median of nine batches, and each batch repeats until it has spent at least 2 ms, so short reads still give stable timings. Every result goes into a volatile sink so the calls cannot be optimized away. The figure is the largest ratio over all the shapes, because one bad shape is enough to matter. The shapes copy the ones in the unit tests for both `readLeadingNumber` and `convertNumber`. This figure needs no window, so it can run early, next to the race core.

The unit tests keep their long-text cases but now check only the values, labelling each failure with the start of the text. The comment above the leading-number test points to the bench for scaling. Their `secondsFor` helper and the `<chrono>` include go away. The bench gains the `platform/NumberText.h` include and loses `app/FirstPaint.h`.

For pacing, the p99 ratio catches single late frames, but not a race where frames are late all the time. Each frame sleeps until a deadline on a fixed grid, so a race cannot be shorter than its frames times `FramePeriod`. I add `lengthRatio`, the race's wall time divided by frame count times the period, with a goal of 1 to 1.2. If no intervals were recorded, it reports 0, which falls outside the goal and fails as it should.

To check the result, I want to confirm that the first-paint and memory figures still come out for both the game and the floor under the preload. I also want to see that an existing `LD_PRELOAD` survives, and that the scaling figure sits near 10 on current code. It would be good to confirm that it moves clearly past 15 if a reader is made to rescan its text.